The German list test only checks the skill list after everything is loaded in one go. It never checks that the translated view follows later changes to the sheet's list, such as an item appended afterwards or a row removed by a right-click delete. If the view and the stored list drift apart, a player could see, or delete, the wrong row. The test should pin down that the shown list stays consistent and correctly sized through a reset, an append and a removal.

Today the German list test stores both skills at once with setItems and then reads rows from the list view's model. It checks the translated text of each row and that a right press on the second row removes it from the sheet. It never checks that the view's model signals each change correctly, and it never checks its row count after the delete. The ShownList proxy that translates display and tooltip text is moving out of SheetBinding into its own shell header. The resources-window test also stops reaching through the proxy to the source QStringListModel and sets items through the sheet instead. So the shown model's contract now matters on its own terms, and it is worth guarding.

I will attach a QAbstractItemModelTester in QtTest reporting mode to the list's model before any data arrives. Then I will feed the sheet in two steps: setItems with only the first stored skill, then appendItem with the second. That exercises a reset followed by an insert, and the tester reports any malformed signals as test failures. Checking rowCount is 2 before reading the rows confirms the append reached the view. After the right-press delete, I will also check that rowCount drops to 1, alongside the existing check on the sheet's items. That covers removal as well. The stored list still holds the untranslated text, and the first row's display stays "Klettern Level:hoch".